A long Chinese episode title can produce a folder name that is within 200 bytes of 936 yet longer than Linux allows in one name (255 UTF-8 bytes). It can also produce a name holding a character the system cannot convert. Both make every download under that folder fail. Folder names should always be creatable.

Today SafeFolderName trims, settles and then cuts only on kMaxFolderNameBytes, the 200-byte limit in 936. A Chinese character is two bytes there but three in UTF-8, so anything past 85 characters passes the cut and still overflows the file system's limit. A two-byte pair that passes the range check but has no mapping (an unassigned code) makes the conversion fail, so every path containing it fails. I'll use host/files.h's kMaxNameUnits and NameUnits, which count in the platform's own units and return 0 for an unconvertible name. I'll replace each unconvertible two-byte pair with "_" before Settle, and check the whole name first so the usual case costs one call. The cut then stops at whichever limit comes first, still on a character boundary.

I'm keeping the existing re-settle after a cut. It handles trailing dots and spaces and device names, and the header comment has to state the new rules. demo-site gets a --long-title option so this can be tried against a real site. Tests should pin the following: 85 versus 86 alternating characters on Linux, an unassigned pair becoming "_", and a cut that leaves a trailing dot or a device name.